When the Patrimoines list download breaks off and the server sent no length, Qt hands over the partial body as if it were complete. The list is then replaced by a file that stops in the middle of a line. A web page served with status 200 is only refused because it lacks a revision line, and the operator is told the wrong reason. The old list must be kept in both cases, with a message that says why. The download progress bar also needs a name that screen readers can announce.

Today the download tests expect an HTML page answered with 200 to fail only for "n'a pas de ligne de révision". That rule also accepts a body such as "Rev;" with no Patrimoine at all. The real gap is a body with no Content-Length that the server cuts with a reset. Qt finishes that transfer as whole, so no transport error ever reaches the list logic and a truncated file would overwrite Liste_PC.csv.

Without an announced length, nothing at the transport level can tell that bytes are missing. So I judge the shape of the list itself: a truncated body stops inside a line, and that gets its own message, "Le fichier reçu s'arrête au milieu d'une ligne, il est incomplet". For a page, the Content-Type is the clearer signal. When the server says text/html, the message becomes "Le serveur a envoyé une page web". The judging code therefore has to receive the content type, which probably means the HTTP reply must carry it.

In the end-to-end test I make the html case answer with "text/html; charset=utf-8". I add a "reset without length" case that stops five bytes into the "PC-89200" line, with no length announced and a reset, and expect the new message followed by the "kept" suffix. This relies on the test server offering those options (content type, cut point, no length, reset), which still needs a look. In the cancel test I check that the QProgressBar inside the dialog has the accessible name "Téléchargement de la liste des Patrimoines" before clicking its button.